Running clang-format over the XPB900-JX native parameter board definition reflows the hand-aligned `rows` table, breaking its column alignment and making the captions and addresses hard to scan. The table's manual layout should survive formatting runs while the rest of the file stays formatted normally.

The `rows` array of `BoardRow` entries is laid out by hand. Each row gives page, column, row, caption and address, and the captions are padded with spaces so the address strings line up in one column. A formatter with default settings probably collapses that padding or rewraps the long lines. That would undo the alignment and produce noisy reformatting whenever someone runs the tool.

I'll put clang-format off and on markers around just the `rows` initializer, from the `constexpr BoardRow rows[]` line down to the closing brace. This is better than changing the project-wide style options or excluding the whole file, because the following `board` definition and everything else can stay under normal formatting. The field-description comment stays above the table. Other board files with similar tables probably need the same markers, so I should check them. The thing to verify is that running clang-format leaves the table byte-for-byte unchanged.